A download job's status texts are tied to the grabber and to the slot the job runs in, not to the job itself. When the window is slow to take them, or slots change hands because many jobs run and finish together, texts can be lost, arrive after the job's completion box or finish message, or end up credited to the next job on the same slot. Every job's texts should reach the window whole and in order, before its box and its finish. Entries a window never took should die with their job. Stopping a job from a status handler should go by the job, not the grabber.

Today a status message (1184) carries a CWebGrab pointer in wParam. The window thread casts it back and calls PopStatus on the grabber to take one StatusEntry. The test window's OnStatus handler gets the grabber and the entry, and the stop tests stop a job by writing m_lStop on the grabber directly. So the identity of a status entry is the grabber object, reached through a raw address that outlives nothing. If the window gets to a message after the job has ended, the pointer may name a grabber that is gone or reused for the next job on the slot. Nothing in the message says which job it belonged to.

I want the message to name a job, not an object. The window takes the entry through TakeJobStatus(wParam), which gives an optional JobStatus holding the job id, kind and text, or nothing if the entry no longer exists. Stopping goes through StopJob(status.job) rather than the grabber's stop flag, so handlers never touch job internals. The other option the code suggests is keeping the pointer and guarding it with the slot's lifetime. I reject it because slots are exactly what gets reused. A slot-keyed queue is the very thing that lets old entries leak into the next job.

The ordering promise matters as much as ownership. The job's blocking calls (AskYesNo, ShowMessage, AskOpenFolder) must not overtake texts still waiting in the queue. In the test window I give Posted an optional call and run blocking calls in turn on the window thread through RunInTurn, which waits on a promise. That makes the window reflect what a real message loop does, with a box shown only after the posted messages ahead of it are handled. The real front ends probably need the same look to confirm they already behave that way. The finish message now goes through ReadJobFinish with wParam and lParam, so lParam has to be kept in Posted rather than dropped.

Edge cases include a window that never answers 1184 at all. For that the test window gets takesStatus, and when it is false those messages are dropped. The job must still finish, and its leftover entries must not show up for the job that takes the slot next. Another case is a window that is slow only at the start, taking the first few entries with a sleep. Every text must still arrive, not just the newest. The "Read N Bytes" progress texts vary, so matching on a prefix is enough there.

For tests, I add a window-side log, Seen(), holding status texts, "[box] " entries and "[finished]", plus StatusOwners(). One test runs a converting job (Type 1) behind a slow handler and checks that the expected texts come in order through "Job completed successfully.", then the completion box, then "[finished]". The last status must sit third from the end. Another runs a deaf window's job, then a normal one. It asserts the same slot but different job ids, that every owner the second window saw is the second job, and that its first text is the opening analysis text.

The existing stop tests move to the new handler shape, comparing kind as an int and calling StopJob. On the command-line side I want a run of 90 jobs, every third one failing on "no-map". It checks that each job's prefixed lines appear in order, which exercises slots changing hands while messages are still on their way.